The unit converter window opens wherever its stored PositionT/PositionL values point, even when that place is on no screen. A monitor that has been unplugged or a corrupt value can leave the window out of reach. When the stored position is off every screen, the window should open at the top-left corner of the primary screen's available area.

Today frmUnitConv::Form_Initialize reads PositionT and PositionL, clamps each to ±1e6 twips, converts to pixels and moves there. Nothing checks that the result lies on a screen. frmMain::SetWindowTwips already has this check inline: it takes a title band at most 30 pixels tall and wants at least 40 by 10 pixels of it inside some screen's available geometry. If no screen passes, it moves the window onto the primary screen at an offset of 105 twips and pulls it back if it runs past the right or bottom edge. Copying that loop into the converter would duplicate it. Instead I am moving it into a shared KeepReachable(rect, offset) in window_placement, and frmMain will call it with its 105-twip offset. The converter will build its rect from the clamped stored position and its fixed outer size, kUnitConvOuterWidth and kUnitConvOuterHeight, and pass a zero offset.

The test should cover three stored values: 9000000, which the clamp brings down to 1e6, a negative -90000, and 1e300, which only the clamp keeps in range for the int cast. For each, it opens the window, expects frameGeometry().topLeft() to equal the primary screen's availableGeometry().topLeft(), and closes the window again. That means my placement has to account for the frame, which probably needs a check.